A sprite's blend kind is stored as a plain int, so any number can be assigned to m_BlendKind, and the only sign of a mistake is a null blend mode at draw time. The blend kinds should be a distinct type, so a sprite can only hold a known kind and the compiler catches mistakes.

Right now kBlendNormal and kBlendScreen are loose constexpr ints, and CSprite::m_BlendKind is an int. Nothing stops code from storing 3 or some unrelated integer in it. GetBlendMode quietly returns null for any kind it does not know. My plan is to turn the two constants into an unscoped enum with an int base, keeping the same names and values (1 and 2). Existing uses of kBlendNormal and kBlendScreen then still compile unchanged and still convert to int wherever an int is expected. I will retype m_BlendKind to the enum so a bare integer can no longer be assigned to it without a cast.

I leave GetBlendMode taking an int. That keeps other callers working, and the null result for other numbers stays as it is, so its comment now says "any other number". A scoped enum would force edits at every use, so I don't use one. I also want to check any code that assigns plain integers to m_BlendKind or does arithmetic on it. A test should pin down that each enumerator maps to its shared instance and that other ints give null.